There is no single place that tells a client how to read or write each kind of extra data through the adapter. For each class, a client needs to know which contract component to use, what element width a builder expects, and what a value means. Today this has to be pieced together from the policy registration code. The header that names these classes should carry that reference, alongside the usage docs. It should also warn about the intensity pitfalls, so clients stop guessing and writing intensities that read back wrong.

Right now the header explains only two things. It covers how the classes are named, where the plain class's GetStaticType() gives a name such as "NameExtraData" that lives for the whole process. It also has the hazard note about the inline TypeId() cache in each shared library. Which component reads a class is fixed by the value type its policy is registered under, and the element size comes from the policy's GetElementSize. A client meeting Classification or ScanID therefore has to read the registration code to learn that the first is a 1-byte UnsignedInteger and the second a 4-byte one. I could add a query API, but a comment table next to the class names is enough. It matches the table kept in docs/usage.md, and the policy-details header can point here instead of repeating it.

Intensity is the row that needs the most care. Its 4 bytes mean whatever the cloud's colour mode says: a float in mode 1, a value compressed into the cloud's range in mode 3, an RGB colour in mode 2. Read as Real, it gives the intensity in modes 1 and 3 and 1.9999999360571385e38 in any other mode. A builder, though, writes Real as a plain float whatever mode the new cloud has, so the note steers new intensities to IntensityNew. Color reads only Intensity, and only through a colour policy that the host registers itself; the reference host registers one and the alternate host does not. No class reads as SignedInteger. The table is only useful if it stays true, so a test should check each registered policy's value type and GetElementSize against it.